A document nested exactly as deep as the nesting limit allows can be built by an importer but then fails with a "too deep" error when it is parsed or walked again. Each reader should count nesting levels the same way, so that any tree that is accepted can also be read back.

Today `DepthGuard` increments the shared counter and raises as soon as it goes past the fixed `kMaxNestingDepth`. Each reader also wraps its outermost call in a guard: the block reader's `run` for the document body, the inline reader's `parse` for a paragraph's text, and the block and inline passes in the walkers. Those outer calls are not real nesting, but they still use up levels, and each reader opens a different number of them. As a result, a tree at the limit passes one reader and is rejected by another. Raising `kMaxNestingDepth` would not fix this, because every reader would move together and the difference would remain.

I'll give the constructor an optional `limit` that defaults to `kMaxNestingDepth`, so other callers keep their current behaviour. Each reader then passes the maximum plus its own count of non-nesting outer calls. That looks like two for the parsers and one for the walkers, though I should confirm the exact counts on each path. The failure path, which decrements and then raises, stays the same. A test should build a tree at exactly the maximum depth, serialise it, and read it back through the parser and the walkers without error. It should also check that one level deeper is still rejected by all of them.